Undo history grows without limit for some edits. Steps recorded by pushing a new edit are capped at ten, the oldest dropped first. Steps appended while keeping the redo list are never capped, and neither are states moved between the lists by undo and redo. Those appended steps come from arrow-key moves, mouse drags and multiple copy. A step can hold a whole page, and a held arrow key or repeated undo-and-move cycles add steps without end, so memory keeps climbing. Both the undo and the redo list should keep at most ten steps however a step gets in, with the oldest going first.

Today `UndoPush` is the only path with a limit. It clears the redo list and, if the snapshot is whole, erases the front of `undoList_` when the list has reached `kMaxUndo` before it pushes. `UndoAppend` is what moves and multiple copy use, because they keep the redo list. It pushes its whole snapshot straight onto `undoList_` with no check. `StepHistory` serves both undo and redo. It pushes the state it leaves behind onto the other list, also unchecked. The existing test even pins this: after twelve drags it expects the undo list to have grown by twelve, with the message "moves are not bounded".

The cause is simply that the cap lives inline in one caller. Each snapshot is a full encoded page, so unbounded growth costs real memory. Holding an arrow key down produces a stream of appends. The redo list can also grow without end. Moves keep it, so after every cycle of ten moves and ten undos it is ten longer.

I want one private static helper that takes a list and a snapshot. It drops the front element when the list is at `kMaxUndo` and then pushes. All three sites go through it: the whole-snapshot branch in `UndoPush`, `UndoAppend`, and the left-behind state in `StepHistory`. Another option is to have the append path clear the redo list and reuse `UndoPush`. That would change what moves mean for redo, and the header describes keeping redo as intended, so I keep that behaviour and only bound it. I also keep the "only whole snapshots enter a list" rule as it is, so a snapshot that is not whole still adds nothing.

Dropping the front of the redo list discards the step farthest from the present, which matches what the undo side does. In `StepHistory` the state left behind is kept before the step is popped from the source. That stays fine when the source list is empty, because the comment there says an empty list still takes the state. The header comments need updating too. The file comment should say each list keeps at most `kMaxUndo` steps however a step enters, and why: whole-page steps and held keys. The `UndoAppend` comment should drop "no bound".

The test gets renamed to say that every way of recording a step keeps ten steps. For each appending gesture it runs twelve steps: arrow key, mouse drag, and a direct `Page().MultiCopy` with a two-by-one plan. That needs the header declaring `MultiCopyPlan`. Before each step it records `ObjectsText()`, which needs `<string>`. It then expects exactly ten undo steps, and that undoing all of them ends at the state before the third step, since the two oldest were dropped. The redo list should then hold ten, and redoing them all restores the page for the next case.

A second part checks the redo bound. Over three rounds it does ten down-arrow moves and then ten undos, and expects exactly ten redo steps each round. Undo rebuilds the objects, so the test finds the first object's centre afresh each time rather than keeping a pointer or point. It also asserts that the click selected exactly that object, so a stale position fails loudly instead of silently testing nothing. The earlier part of the test, where a pushed step clears the redo list, stays. Its old size comparisons go, since the first test loop now covers the bound.